Each running usage in the list shows only the customer, package, computer number and start time. Staff cannot see how long a session has run or what it owes until checkout. The list should show the elapsed usage time and the charge so far, and both should update as time passes. Sessions that run too long should stand out in red.

Right now the delegate's Layout holds two rows per column: customer above package on the left, computer above start on the right. The content height and row height are computed from a fixed two lines. To add usage time and charge, each column needs a third row. I'm replacing the hard-coded 2 with a single row count, so that height, row height and column rects all derive from it. The widest-text calculation also has to take three strings instead of two, which means std::max with an initializer list instead of qMax. Layout gains usageTime, charge and a marked flag. The paint code then draws the usage time in red when the row is marked.

The model side supplies new roles for usage time text, charge text and marked. A usage with no package or an unreadable start time shows "-". Tests should pin down the three-row layout height, the eliding of the new texts to the column widths, and red text only when marked.